The metafile player tests build their records with bare numbers: record types like 14, 37, 43, 81 and raster operations like 0x00CC0020. A trailing comment says what a few of them mean, but most have none. Anyone reading or extending a test has to look each number up in the format specification, and a wrong number quietly tests the wrong record. The tests should name records and raster operations the same way the player does, so they read as intent, agree with the player by construction, and stay correct if the player's definitions change.

Right now every test in this file hands the `Emf` builder bare integers. `Bytes()` closes the stream with `Rec(14, ...)`. `SolidBrush` emits 39 then 37. `NoPen` selects the stock object 0x80000008 through 37. `StretchDib` emits 81 with a raw rop argument. The tests themselves use 33, 35, 34, 43, 95, 59, 27, 6, 60, 64, 30, 29, 17, 9, 11, 82, 18, 83, 84 and 118. Some calls carry a comment such as "// SaveDC" or "// Rectangle", and many carry none. The raster operations 0x00CC0020, 0x008800C6 and 0x00EE0086 appear without any label.

The problem is readability and drift. The player has to know these same numbers. If the tests keep their own copies, nothing ties the two together. A typo like 43 for 42 produces a different record that the player may handle without complaint, so the test passes while checking the wrong thing. I want the tests to use the player's own names for record types and rops, in an `emf` namespace from a records header. Then `emf::kRectangle` means exactly what the player dispatches on.

I could add a local enum in the test file. That is cheaper, but it only relocates the duplication. A shared header is the one place where a mismatch cannot happen. So I include "pictures/EmfRecords.h". I still need to check that it declares every name I use: kEof, kCreateBrushIndirect, kSelectObject, kStretchDiBits, kSaveDc, kRestoreDc, kSetWorldTransform, kRectangle, kExtCreatePen, kBeginPath, kEndPath, kMoveToEx, kPolylineTo, kStrokePath, kIntersectClipRect, kExcludeClipRect, kSetMapMode, kSetWindowExtEx, kSetViewportExtEx, kExtCreateFontIndirectW, kSetBkMode, kExtTextOutA, kExtTextOutW, kGradientFill, kSrcCopy, kSrcAnd and kSrcPaint. I also need to check that each one's value matches the number it replaces.

Types matter here. `Rec`'s first parameter and the `type` parameter of the lambda in `shiftJisTextIsDrawn` currently take plain ints. `StretchDib` takes the rop as uint32_t. If the header uses an unscoped enum or integral constants, these convert implicitly. If it uses an enum class, the call sites would not compile without casts. I need to look at that before settling on the form.

I leave the payload numbers alone: coordinates, the 0x10000 pen style, the stock-object handles with the high bit set, and the map-mode value 8 passed to kSetMapMode. Those are record arguments, not record types. Naming them is a separate job, and mixing it in would blur this change. The comments that only restated the record name go away, since the name now says it. Comments that add meaning stay, such as "twice as large", "the brush goes too", "transparent background" and "null brush". Some lines get longer, so I rewrap them to keep the formatting consistent.

No behaviour should change, and the existing tests are the check. Every test renders the same bytes as before, so the pixel assertions should pass unchanged. A failure would mean a constant does not match the number it replaced, which is exactly the drift this change guards against. The damaged-file fuzz test keeps its kRed rectangle seed, so its byte stream also stays the same.